When no ReportUrl is set under [App] in conf.ini, exception reports go to a report address that is written out in full here, separately from the product's maker address. If that address changes or the product is rebranded, reports go to a stale place. The default should follow the product's maker address.

Today `defaultReportUrl` is a complete literal: scheme, host and `/report_exception.php`. The nearby comment already says the fallback is "the maker's address", so this is a second copy of information the product info should own. I can have `product::makerUrl` build the URL from the path `/report_exception.php` and turn it into a string with `toString()`. That leaves one place to edit and keeps the `QString` type that the code using `defaultReportUrl` expects. I also need to include `app/ProductInfo.h`.

One risk is that `defaultReportUrl` is a namespace-scope const. It now runs its initialiser at static-initialisation time and calls into another translation unit. If `makerUrl` reads static data defined elsewhere, the order of initialisation could matter. That needs a look; if it is a real risk, I can compute the value lazily inside the resolving function instead. I also need to check that `makerUrl` joins a path with a leading slash without producing a double slash. A test should pin down two things. With ReportUrl empty, the resolved address must equal `makerUrl("/report_exception.php")`. With ReportUrl set, the configured value must still win.